The event log throttle treats every error and warning alike. One message repeating many times a second, such as a peer that fails every call, uses up the whole per-second allowance. Other errors, including the one that explains the failure, then reach only the trace. Warnings can also crowd out errors. If the process exits before another entry is written, the count of entries that went to the trace only is never logged. The log should stay bounded, but no single message should be able to drown out the others, errors should keep some room that warnings cannot take, and the held-back count should be logged at exit.

Today `take_event_budget` keeps one ring of the last `k_events_per_second` (20) entry times. A new error or warning is written only if the oldest slot is more than 1000 ms old. Otherwise `g_events_held_back` goes up and the entry goes to the trace only. The next entry that gets through writes the held-back count first, but only if a second slot is also free. Nothing in this logic looks at which message it is or at its level. A single format logged in a tight loop fills all 20 slots every second, and every other error stays out of the log as long as that loop runs. The held-back count only appears when some later entry is written, so a burst just before shutdown is never accounted for.

I'll keep the global ring and add two more limits. First, each message, meaning one format at one level, gets its own small ring of `k_events_per_message` (4) slots. A repeating message then stops after 4 entries a second and leaves room for the rest. Second, a warning (level 3) is written only when the global ring has free slots beyond the `k_events_kept_for_errors` (4) it keeps for errors, which I check by asking whether the kept-th oldest entry has left the window. Errors (level 2) keep nothing back. I'll turn the ring into a small template with `has_left`, `newest` and `take`, so that the global window and the per-message windows share the same code.

To know which message an entry belongs to, I compare the format pointer and the level. That costs no string work under the lock. Each call site passes a literal, so repeats from the same place should probably match. Two call sites with the same text may or may not share a window, and either way the result is acceptable. I follow only `k_messages_followed` (32) formats. When a new format arrives and no window matches, it takes over the window whose newest entry is oldest. Unused windows have time 0, so they are taken first. The existing convention of adding 1000 to `GetTickCount64` keeps real times away from 0. An evicted message loses its history and gets a fresh allowance, which is acceptable given how rarely more than 32 distinct formats would be active in the same second.

The order inside the lock matters. If either the message window or the global window refuses the entry, the held-back count goes up and nothing is taken. The held-back report still needs one extra global slot beyond what the caller needs, so that check becomes `has_left(now, kept + 1)`. The report uses a global slot but no message slot, because it is written through `report_warning` directly. I'll move its text into a helper, `report_held_back`, so that the exit path can use it too.

In `g_deregister_event_source`, I'll take the held-back count under the lock and reset it. If it is non-zero, I write it before the handle is cleared, whatever the budget says, because nothing else is left to carry it. The lock is released before the report, since `report_warning` goes straight to `g_report_event` and does not take the lock again. I'll also mark the shared state `GUARDED_BY(g_event_budget_lock)`, `message_window` with `REQUIRES`, and `take_event_budget` with `EXCLUDES`, as other headers now do for their locks.

A test should check these cases. One format called repeatedly yields 4 event log entries per second while a second format still gets through. Warnings alone stop at 16 in a second, and errors can still reach 20. The held-back count appears on the next written entry only when two slots are free. A held-back count left over is written at deregistration. The 33rd distinct format takes over the least recently used window. The timing depends on `GetTickCount64`, so the test probably needs to wait across a second boundary or run under a controllable clock.